The online library's transfers cannot keep to the time a button press has left. Every request gets the same fixed ceiling of up to two minutes, so one press can run far past its own limit. A reply that goes past its size cap also always fails, even when the caller only needs the bytes up to the cap and could stop reading there. Transfers should end when the caller's remaining time runs out. A caller should also be able to accept a reply cut at its cap as a complete one.

Today a TransferRequest carries a url, the POST flag and body, a CA bundle and a cap function. The ceiling is a single constant, kTransferCeilingSeconds, which applies to every transfer. appendReply returns a bool: true means read on, false means stop as a failure. A reply past the cap or with no cap is therefore always a failure. There is also nothing that tells the transfer how much of a press is left. OnlineAPI holds the press's timing, so it is the natural place to work out the time left. The transfer itself should only be told its ceiling. I am making the ceiling a per-request field that defaults to the constant, and OnlineAPI::send lowers it to the time left. When no time is left, send quiets the press and does not start a transfer at all, so a zero or negative ceiling never reaches a form.

A bool cannot carry three outcomes, so appendReply gets an enum: readOn, enough and refused. The enoughAtCap flag decides whether reaching the cap gives enough or refused. For enoughAtCap, the piece is taken only up to the cap and the rest is left unread. I am documenting that the cap never grows as bytes arrive. Without that, "ended at the cap" would be ill-defined for a header-driven cap like a LUT blob's. A declared length within the cap is still reserved at once, and the body's storage still never grows past the cap. Probably one of the fetches, likely the LUT download, will pass enoughAtCap; that still needs a look. Each form has to switch to the enum. The WinHTTP form also has to bound every wait by the stall limit or the deadline, whichever is sooner, and never by a zero wait, because zero would mean no limit there.

Tests should pin down several cases. With enoughAtCap, a piece that crosses the cap yields exactly cap bytes and enough. Without it, the same piece yields refused with the body unchanged. A request with no cap is refused. A ceiling shorter than the stall limit ends a transfer that trickles slowly.